A custom crop's seed-rate box refuses anything over 10,000,000. Grass and pasture seedings sow up to about 200 million seeds per acre, so users cannot enter real rates for them. The herbicide cost box (along with insecticide and the harvest's base charge) only has an upper limit, so a negative cost is accepted as if it were a credit. Custom crops should accept seed rates up to 250,000,000, and those costs should refuse values below zero for every crop.

Today the cost pane keeps its own table of leave checks, kLeaveChecks. Each entry holds a label, six per-crop limits and an otherCrops limit for custom crops. For txtSeedRate the custom-crop limit is kLargestRate, which the test message gives as 10,000,000. Every entry checks only an upper bound, so a typed "-5" in txtHerbicide passes for any crop. The irrigation and main panes carry similar scattered limits: fuelCostLimit, kLargestAcres and kLargestGrossInches. I would rather move all of these into one shared description of each input's range than patch one more number in this table. A single source gives each box both a lower and an upper bound, and the trend inputs can read the same bounds. The irrigation pane would then pass only the box and the fuel name to TestInput.

Zero probably needs to stay accepted, since the trend range "0, 100000" passes. The refusal message reads "greater than 0", so I need to check that wording against the comparison. The test should pin down three things for Barley. A seed rate of 200,000,000 is accepted. A seed rate of 1e300 is refused with "less than or equal to 250,000,000". A herbicide cost of -5 is refused with the "greater than 0" message. The other existing upper-limit cases should stay as they are.